The test suite has no way to check that malformed or randomly mutated scripts end cleanly. A mutation can turn a loop endless, and the recording test host would then run forever. I want the test host to cut off runaway scripts, ending the run the way the end command does, so that robustness tests on hostile and random input can always finish.

Today TRecordingHost records breakpoints, shown lines, redraws, pauses and statistics. It leaves ProcessEvents alone, so nothing stops a script that never ends. For fuzz-style tests that is fatal: one mutated loop condition hangs the whole test binary. The host gets called regularly during a run, so ProcessEvents is the natural place to count work. Each call spends one unit of a statementBudget that defaults to 1000000, and tests can lower it. Once the budget drops below zero, the host sets error and suppressMessages on the TRunState. That is meant to end the run like the end command, quietly and without a reported error. For this the host needs a pointer to the runtime's run state. THarness wires it up right after creating the runtime, and the pointer stays null for hosts built without the harness, so those keep their old behaviour.

Because the host now has a member named state, the WaitWhilePaused parameter would shadow it. I'll rename it to run, and do the same in the step-into subclass in the driver tests. New tests should pin down two things. First, hostile inputs end with BlockDepth zero and running false; these include unterminated strings, deep nesting, embedded NULs, stray bytes, duplicate reference parameters and unbalanced language directives. Second, a few hundred seeded random mutations of a valid task, run with a smaller budget, always finish with BlockDepth zero.